Image-sequence names are always treated as UTF-8. On file systems that store names in a legacy 8-bit character set, such sequences cannot be opened or enumerated correctly. The code page for these names should be configurable, with UTF-8 still the default.

Today the header says outright that the 8-bit code page of image-sequence names is the system's UTF-8. The implementation has a strict validator, IsWellFormedUtf8, that rejects overlong forms, surrogates and values past U+10FFFF. That validator only answers "is this UTF-8", so it cannot help with a volume whose names are stored in, say, a Cyrillic or Western legacy page. FFmpeg then sees bytes that mean nothing on disk. Rather than guessing the encoding, I add a settable iconv charset name, SetFileNameCodePage, with FileNameCodePage to read it back. An empty name means UTF-8. The value sits behind a mutex so that converting from several threads, which the header promises, still works.

A conversion into the code page is trusted only when converting back gives the original name. If that round trip fails, the name passes through unchanged. "UTF8" in any case is treated like "UTF-8" and skips iconv. Going from the code page back to UTF-8 falls back to the raw bytes if iconv fails. The setter has to treat empty as UTF-8, and that still needs checking. Tests should pin down several things: UTF-8 is the default, an unmappable character falls back, and a legacy-page name opens through FormatIOOpen.